The communicator seeds in the Rusvel fuzz corpus are only smoke-run today. Nothing checks what each seed actually drives the communicator to do. A seed could stop ending its steps with the status its replies call for, and the suite would stay green. I want a test that runs every committed communicator seed through the communicator and checks, for each named seed, the exact sequence of statuses its steps end with. That includes seeds that should end no step at all. It should also fail when seeds go missing from the folder, so the corpus keeps exercising both the happy and the broken reply paths.

As far as I can tell, the Rusvel corpus tests here only count how many seeds a target accepts. LibrarySeeds, for example, expects exactly one accepted library. The communicator seeds get no per-seed check of outcome. Each seed name already describes its scenario: an osc slot status, a foreign delfx slot, a too-short reply, a cut current program, a refused send, a cancelled receive-all. So I can write down the expected list of step statuses for each seed.

I'll add a fixture test, CommunicatorSeedsEndTheirSteps, that loads corpus("communicator") and feeds every file to one rv::fuzz::CommunicatorBench. The bench's run returns the vector of statuses its steps ended with, and I compare that vector against a map keyed by file name. Using a single bench for all files keeps the setup cheap. Keying by name lets fuzzer-kept inputs sit in the same folder unchecked, while they still run for crashes. I looked at a free-standing count like the library test uses, but it can't tell a refused send (2) from an overrun (58 + 1), so it doesn't fit. The Quarro reply test follows the same pattern, which keeps the two in step.

Edge cases:
- receive_all_cancelled and program_changed_notice must produce empty vectors, meaning no step ends at all.
- Multi-step seeds like receive_all_status and send_all must yield one 0 per step.

I'll assert at least 20 files, which matches the map's size, so a lost corpus folder fails loudly instead of passing vacuously. The map needs <map>. Whether the bench tolerates being reused across files still needs a look.